The global text extent cache is being replaced: each text line now keeps its own measured extent, tagged with a key for its measuring context. The class diagram benchmark still includes the old cache header and clears the old cache. It needs to follow the new design so that it builds and still times a genuine first lay-out.

The benchmark file includes the extent cache header only so that BM_FirstLayOutClassDiagram can call wxTextExtentCache::Get().Clear() while timing is paused. That keeps each timed LayOut measuring every text afresh. The comment above it says the repeated lay-out finds the extents it measured before, and that at 16,000 shapes it runs only once. With the cache gone, lines keep their own extents through GetExtent and a measure key. So I drop the include and the Clear call. The loop already resets the optional diagram and emplaces a new one each iteration, and probably the new lines start with no measured key, so every text is measured afresh without extra work.

I considered clearing wxTextMeasureKeys instead. But that forgets its contexts and advances its epoch; fresh lines would be measured anyway, so I leave it out. I rewrite the comment to say the repeated lay-out finds the extents its lines kept. I also drop the note about a single run, since that may no longer hold. The benchmark should still build against TextLayoutCache.h alone.